The print-names output forms are plain integers today: an unscoped enum whose values (ofMailingLabels and the rest) pass freely as ints. Code and tests mix named values with bare numbers such as 13 and 18. Nothing stops an unrelated integer, or a combo index of -1 when no item is chosen, from being treated as an output form. We want the output forms to be a distinct type, kept apart from the number the record stores and the list index. Converting between them should be explicit and readable, so no more magic numbers. The tests should follow suit.

The header declares OutputFormIndex as an unscoped enum with values 0 to 25. Helpers such as HasDateOrder and OrderedByFamily take an int, and so does the dispatch code, e.g. officesAndVisits. In the print-names run test, the override-phones case loops over a mix of 18 and int(ofFullInformation). It also emits activated(13) directly, so a reader has to count down OutputFormNames to learn that 13 is Mail-merge and 18 is ASCII Export. The int-based design is the cause: nothing separates a form from any other number.

I am making it an enum class OutputForm with the same numeric values, so stored records and combo indices keep their meaning. Two conversions sit next to it. OutputFormNumber gives the stored number, which is also the list index. OutputFormOf goes the other way and returns an optional that is empty outside 0..OutputFormCount−1, which covers the "no item chosen" case of -1. OutputFormName reads the label from OutputFormNames. I prefer this to keeping int and adding named constants, because the compiler then catches any int passed where a form is meant. Switches on OutputForm can also drop cases. The int-keyed chooser registry in the dispatch file goes away along with its QHash include. The printing code there then switches on the enum directly.

In this test, the combo's activated signal still takes an int, so each emit wraps OutputFormNumber. The loop iterates OutputForm values and streams OutputFormName into the failure message, so a failing case names the form instead of showing a number. ListRequest now takes OutputForm::IndividualNameOnly. The model test splits its helper into chooseFormItem for raw indices, which the loop over OutputFormCount still uses, and chooseForm for typed forms. The tests should show that behaviour does not change. The override box is hidden for Mailing Labels, visible for Mail-merge, visible and still checked for ASCII Export, Full Information, Name/Address/Phone, Name/Phone and Church Directory, and hidden again after returning to Mailing Labels.